On high-density screens the palette's drawn block glyphs look blurry. Each drawn glyph is painted once at the base 24 x 24 size, and the system then stretches it to fit the screen. Palette buttons for kinds with no picture of their own should look crisp on such screens, with lines and text drawn at the finer pixel density. On normal screens they should look exactly as they do now. Glyphs that come from a supplied picture or a named resource can stay at their own size.

Today DrawDControlGlyph places a control in a throwaway diagram, paints it into a square image of side `side`, and scales that down with fast transformation into a 24 x 24 frame that leaves a one-pixel border. The palette icon is built from that single small bitmap. On a dense screen Qt has nothing finer to use, so it blows the small image up. I want the drawing function to take a scale factor, clamped to a sane range, with a default of 1 so existing callers keep their behaviour. Scaling the finished image would only repeat the blur. Instead I set the diagram's zoom to 100 times the scale before painting and make the canvas and the framed result scale times larger, so the frame border becomes scale pixels wide. That way strokes and text are rasterised at the finer density.

GetDControlGlyph needs to pass the scale through, but only to the drawn paths. Entry pictures and BLK_ resources stay at their native size, and the header comment should say so. The palette then wants two pixmaps when the application's device pixel ratio is above 1. Each pixmap's device pixel ratio comes from the image width over DControlGlyphSize, so a native-size resource still reports 1. Drawing at double scale costs about four times as much, so I only do it where it will show.

The test should register the block sets, draw TFlowDecisionBlock at scale 1 and at scale 2, and check that the dense image is exactly twice the glyph size. It should differ from the normal glyph nearest-neighbour upscaled, which proves the glyph was redrawn rather than enlarged. It should also have a good number of non-background pixels, so it is not blank.